The search-settings header pulls in the application settings file layer just to declare the conversions to and from the "Find" section. Anything that includes it for the search logic drags in app/Settings.h. I want the search settings kept independent of the settings file, with the file mapping living on the app side.

Right now the header includes app/Settings.h only so it can declare SearchSettingsFromFile and SearchSettingsToFile, which map FindSettings (protocol stored as 0 or 1) to SearchSettings and back. So the search-settings header, which otherwise needs only acquisition/DeviceBus.h and <string>, depends on the app's settings file layer. That points the wrong way: acquisition should not know the file format. I'll move those two declarations, and probably their definitions, into an app-level header, app/SearchSettingsFile.h, that depends on both. I'll drop the include and trim the comment so it no longer names the "Find" section. I won't keep thin forwarding wrappers here, because they would keep the dependency alive.

Callers that used the conversions need the new include. The search window's source is one, and there may be others I still need to find. Some files may have been getting Settings.h indirectly through this header and will now fail to build, so I need to add direct includes where that happens. I'm also switching a few files from link/Platform.h to base/Services.h as part of the same layering clean-up. A test should pin the round trip: protocol 0 and 1 each map to the right SearchSettings value and back unchanged. It should also pin that ControlsFromSettings still behaves as it does now.